When the window closes, it closes the Linkora session. After that, the telemetry record still marks the values heard on the last link as measured, as if the regulators were still connected. A lost link clears them, but a closed one does not. This also happens when the close comes while a legacy settings read is waiting between its polls. After a close, the record should keep nothing marked as measured, the same as after a lost link. Values heard before should count as stale once the Linkora is found again. This should hold for the Varu USB, legacy USB and Bluetooth links.

Today `LinkoraSession::Close()` closes the HID transport and the serial port and sets `link_` to `LinkKind::None`. It does nothing to the telemetry record. A poll that fails goes through the polls object's lost-link handling, which clears validity, but `Close()` skips that step. So `session.Telemetry()` keeps `Regulator1.Connected` and the other measured flags from the last tick. Anything that reads the record after the window closes, or after a later rediscovery, sees old values presented as current.

The smallest fix is for `Close()` to lose the link the same way a failed poll does, by calling `polls_.LoseLink()` next to the transport closes. I prefer that to clearing fields inside `Close()` by hand. One path then defines what "nothing measured" means, so the closed case and the lost case cannot drift apart. It also makes earlier values count as stale on the next discovery, exactly as after a poll failure. The header comment on `Close()` needs to say this.

The hard case is a close that arrives while a transfer waits in its event loop. A legacy `ReadRegulatorSettings(1)` waits between its polls, so a queued `session.Close()` can run in the middle of it. The read must then return false. The record must still end with nothing measured, which means the transfer must not mark anything valid again after the close. That probably holds, because the close also drops the link the transfer is using, but the test has to prove it. Bluetooth goes over the serial port and Varu over HID, so each link should be covered separately.

I'll write a parameterised test over Varu USB, legacy USB and Bluetooth, each closed between ticks. A fourth case closes a legacy link while a settings read waits. Each case connects with regulator #1 present and ticks once, then asserts that the link is the expected one and that `Regulator1.Connected` is set. After the close, it expects `LinkKind::None` and a record equal to a copy of itself passed through `ClearValidity`. That check shows the record no longer marks anything as measured.